The trevane command-line tool can describe the plug-in, draw overlays and render frames, but it gives no way to pull a character's matte across a whole clip without a host application. A user who has an image sequence and knows where the character is should be able to run one command. It should mark the character by box, brush dabs or text hint, run the whole-clip matte pull, show progress, and write the rendered result as a new sequence. This allows scripted batch work, quick checks and automated testing of the full pipeline. Failures must come back as clear exit codes and the job's own failure text.

Today the command table in this file, kCommands, holds entries that pair a name, a one-line summary, a long usage text and a handler. The render entry ends with its exit-status paragraph and runRender. Nothing in the table starts a matte job. The plug-in's "Pull alpha (whole clip)" button and its "Status" parameter can only be reached from a host. So I add a new "pull" entry. It drives the same parameters a user would touch: load the sequence as the clip, mark the character, press the button, follow Status until the matte is ready, then render every frame to the output.

The other option would be to add flags to render. But pulling is a long, stateful job with its own inputs (selection, quality, softness, anchor frame, backend), so a separate command is the better fit. It matches how the table already maps one verb to one handler. I declare runPull next to runRender in the cli header and leave the implementation to its own source file. The help text has to be precise, because it is the contract. The selection is --box, repeated --dab, or --hint, and the usage line presents these as alternatives. Coordinates are normalised from the top-left corner. A dab radius below zero excludes. Defaults are softness 0.35, rate 25, a timeout of 6 hours, byte depth, rgba mode and the classical engine. Without --backend, the reference trevane-backend starts on a free loopback port and stops at the end. --backend and --engine are presented as alternatives.

The edge cases I expect are these. An input folder numbers its PNGs by position from 0. A pattern carries one frame number and accepts PNG or JPEG. Output to a folder writes six-digit names. The anchor frame defaults to the first frame. Progress shows as a bar only on a terminal and as plain lines otherwise. Exit status is 0 on success. It is 1 when the job fails, printing its "failed: ..." text, or when writing fails. It is 2 for bad usage or bad input. Whether the usage printer copes with this longer text still needs a look.

Tests should run pull with the trivial engine on a small sequence. They should check the output frame count and names, the matte-mode output, and exit code 2 when no selection is given or the input is missing. They should also check that a backend failure yields 1 with the failure text printed.